Two dialogs, the base selection dialog (TElegirBase) and the one that writes signals to a file (TfrmEscSenFich), each build the same layout by hand: two lists under their captions, with a column of move buttons between them. Build that layout in one place, so that the two dialogs stay identical and any later dialog that needs it gets the same result.

Today TElegirBase and TfrmEscSenFich each build the layout themselves. Each makes a QVBoxLayout with a stretch above and below, holding IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, each button fixed at 40 pixels wide. That column goes into a QGridLayout: the captions sit in row 0, columns 0 and 2, and the lists sit in row 1, with the buttons in column 1. The two copies match line for line, so a tweak to one can easily miss the other.

I'll move this into the shared widget helpers, next to CrearLista, as a function. It takes the two captions, the two lists and an initializer_list of buttons, and returns the grid without attaching it to anything. Each caller still decides where the grid goes: TElegirBase adds it to columna_, and TfrmEscSenFich places it near its file row. Passing the buttons as a list, rather than as four fixed parameters, keeps their order up to the caller. The header only needs a forward declaration of QGridLayout; the .cpp needs the real include.

A test should check that each dialog's lists, captions and buttons end up in the same grid cells as before, and that the buttons are still 40 pixels wide.